On a quotation printed for a user without the price right, a fee row (design or supervision fee) charged by area still shows the unit rate. When the ping base is "area times rate", the quantity cell reads like "30 X 3000", which exposes the per-ping price that the rest of the sheet hides. For such users the row should still show the fee's label and the area, but no rate and no amount. Users with the right should see the row as today. The tests should pin down both cases.

Today the fee row writer takes a fee, a row, a ping base and a flag for whether prices may be shown. The existing test writes the same by-area fee (label 設計費, area 30, rate 3000, amount 90000) twice. Row 5 uses the plain area base with prices allowed. Row 6 uses the area-times-rate base with prices not allowed. For row 6 the test expects the quantity cell, column 4, to read "30 X 3000" and column 5 to be empty. So the amount is already held back, but the rate still goes into the text of the quantity cell. That is the leak: anyone without the price right can read the unit price off column 4, even though the amount column is blank.

The cause sits in how the quantity text is built. The area-times-rate form joins area and rate into one string, and the price flag is probably checked only where the amount is written, not where that string is formed. My fix is for the writer to use the joined "area X rate" text only when prices may be shown. Without the right, it falls back to the bare area, the same text the plain area base gives.

I could instead leave column 4 empty when prices are hidden, but that drops information the user is allowed to see. The area is not a price, and the label plus area is what the row is for. I could also switch the ping base to plain area for these users further up, where the plan is built, but the writer already gets the price flag. Keeping the decision in one place stops another caller from forgetting it. The plain area base with prices allowed must not change: row 5 still carries the 90000 amount, right-aligned, in column 5.

For the test, I keep row 6 as the allowed case: area-times-rate with prices shown, still "30 X 3000" in column 4. I add row 7 as the hidden case: the same fee and base with the flag false. There column 2 must hold 設計費, column 4 must be exactly "30", and column 5 must have no cell at all. The old assertion that column 5 of row 6 is missing now moves to row 7, since row 6 now writes its amount. I use exact string equality on column 4 rather than a "does not contain 3000" check, so a stray " X " or other leftover text also fails.

Other places may need a look. The quote planner passes the price flag from the rights snapshot into this writer for the design and supervision rows. The single-sheet cases with prices hidden check only labels and the amount column, so they should hold. The end-to-end prints and the LibreOffice checks do not look at a fee's quantity cell, as far as their key texts go, but I want to rerun them.

The rest of the test file only needs reflowing. The formatter now seems to use a wider line limit. Brace lists for the fees go one element per line or onto a single wrapped line. Data rows break before the last stream operand. Expected string lists are aligned in columns, and a trailing comment gets its spacing evened out. None of this changes what any test checks, but I keep it apart in my head from the one real change in the fee test.